The TIFF decoder and its cross-writer test describe an RGB image's fourth sample as "unspecified". That reads as if the ExtraSamples tag were missing, not as "present, but with no stated meaning". The code and test should say plainly that such a sample is not alpha, so nobody misreads how these files decode. Decoding must not change.

In `TiffDecoder::ReadInfo`, `alphaKind_` starts as `EXTRASAMPLE_UNSPECIFIED`. It is overwritten with the first ExtraSamples entry only when the tag is present with a count above zero. The layouts test has a row called "rgb plus unspecified extra" that writes four RGB samples of that kind. The name and constant suggest "we don't know" rather than "this sample exists and is not alpha". As I understand the TIFF ExtraSamples definition, that kind is the value 0. So I will use 0 in both places and add a short comment in the decoder saying such a sample is not alpha. This keeps behaviour the same and makes the meaning clear where it is set. It is part of a wider wording pass, which also touches the `FitLongerSide` comment.

The test row keeps four samples, contiguous planar layout and a final flag of false, matching the other non-associated rows. Only its name and its extra-sample constant change, the name to "rgb plus an extra sample of no stated meaning" and the constant to 0. It should still pin that the file decodes to the same pixels as the other writers' layouts, with the fourth sample ignored rather than used as alpha. Any other comparisons against the old constant in the decoder probably need the same look.